When the peer of a connected socket does an orderly half-close, the socket stops giving write notifications. Anything still queued for sending is dropped, and later sends fail as if the socket were shut down. A half-closed peer can still read, though, so the rest of the data should reach it whole and in order. Only a connection that really dies should end writing. If that happens while a write waits, the sender should hear about it through the failed send. A dead socket must not keep waking the event loop with hang-up reports.

Today, once the close is posted, `interest()` returns 0 for a connection. The `EPOLLOUT` branch in `onReady` also requires `!s.closePosted`. So after any peer close, orderly or not, a write that was re-enabled is never posted. The layer above has had to match that. Its close handling assumes no write notification follows a close, so it empties the unsent queue and marks later sends with the close's error, or with `WSAESHUTDOWN` when the close carries none. That is wrong for a peer that only shut down its writing side: it can still receive, and we throw its data away.

I want the close to affect only reading. After `closePosted`, interest keeps `EPOLLOUT` whenever a write is armed, and nothing otherwise. The interest must still drop to 0 when nothing is armed. Epoll reports hang-up and error whatever the mask, and a dead socket left in the set would fire on every wait. For the same reason, a hang-up or error has to count as write readiness while a write is armed. The connection may die after the orderly close, for example when the peer closes with data unread and that resets it. In that case the waiting write is posted, the send it triggers fails with the real reason, `writeArmed` clears, and the socket leaves the set. Posting the close moves into its own function. There, a nonzero pending error, meaning a reset, disarms the write first, so that the close's error is the one signal that writing is over. I also pull the connection path out of `onReady` so the listening branch stays short.

Other code has to follow. The connection object should drop its queue only on a close that carries an error, or on a failed send. It should tell the script through Error instead of the message box. It should retry a send that fails with EINTR. The header's description of the socket events needs a paragraph saying when a write may follow a close.

A test should pin down the whole sequence. Fill the send buffer, re-enable the write, and half-close the peer; the close arrives with error 0. Then have the peer read, and the waiting write must come. Then fill again and close the peer with data unread. A further write must be posted, the send must fail with EPIPE, and pumping must post nothing more. Finally, the queue's poll handle should not be readable, which shows the dead socket is no longer watched.